The value loader, the graph encoder and the value extractor each keep their own copies of the input-error messages ("cannot open input file", "cannot read input file", "cannot allocate enough memory"). The loader also works out on its own whether a picture of a given width and height can hold the stored values. These copies can drift apart. The loader could then accept a height that the encoder cannot fill, or print wording that differs from the other tools. I want one shared definition of each message and of the capacity rule, with no change to what users see.

Today `ReadValueFile` prints its open and read failures with inline `Print` calls, and the file defines a private `PrintNoMemory` in its anonymous namespace. `LoadValueSeries` checks capacity itself. It computes the pixels as n times height and the required bits as 64 × (storedSeriesCount × n + 1), and it fails with "insufficient height to store values" when the pixels fall short. The encoder sized its stream separately, as 1 + k × width doubles at 64 pixels each. So the same rule lives in two places, and nothing ties them together.

I will call the shared message functions from the messages unit, which will hold these exact strings, and drop the local `PrintNoMemory`. Its callers in this file then resolve to the shared one through the new include. The "invalid value in file" message stays local, since only this reader uses it. For capacity I will ask the graph image code whether the picture holds the stream for storedSeriesCount, n and height. That is better than copying the formula into a header, because the image side owns the stream layout. I still need to check two things. First, the helper must keep 64-bit arithmetic. Second, n and height must already be positive before they are cast to unsigned. They are probably validated earlier in `LoadValueSeries`, but I need to confirm. I also need to check how the helper treats a count of 0. The old formula still demanded 64 bits in that case, while the encoder's stream was empty.

Tests should pin the exact boundary: a height where n × height equals 64 × (k × n + 1) is accepted, and a height one row shorter is rejected, for both k = 1 and k = 2. They should also assert that the open, read and memory error texts are byte-for-byte unchanged.